The process-spawning code calls posix_spawn and posix_spawnp from two near-identical branches that repeat the same long argument list. Any edit to those arguments has to be made twice and the copies can drift apart. It should have one call site with unchanged behaviour.

Right now startProcess looks up the program with programOnPath when the name has no slash. If error is still zero and a path was found, it calls posix_spawn with that path. Otherwise it calls posix_spawnp with the original program name. Both calls pass the same pid, actions, attributes, argv and environment (envp, or environ when envp is empty). The only differences are which function runs and which path string goes in, so the duplication is pure maintenance cost.

I can pick the function pointer from whether found is empty and pick the path string with the same test, then keep a single error == 0 guard around one call. That should work because the two functions appear to take the same parameter types. It avoids a helper or a lambda wrapping the whole call. Behaviour must stay the same. A name with a slash leaves found empty and goes to posix_spawnp with program, just as it does now. A name not found on PATH also still goes to posix_spawnp. Tests should cover a bare name resolved on PATH, an explicit path, and a missing program that still sets errno and returns -1.